In the fixed-dates test that checks the start time is taken once with milliseconds, the conditional assertion on the first InitFixedDates result is a bare single-line if. It should follow brace style, so the guarded expectation is clearly scoped and safe against macro-expansion surprises and later edits.

The test StartTimeIsTakenOnceWithMilliseconds records whether StartTimeIsFixed() was already true, calls InitFixedDates(clock), and only when the start time was not yet fixed expects the result to equal At(2024, 3, 31, 1, 59, 58, 123). That guard is written as an unbraced one-line if wrapping EXPECT_DOUBLE_EQ. Gtest assertion macros are built to expand into statements that behave correctly inside a surrounding unbraced if/else. Even so, a one-line guard invites someone to add a second line that silently runs unconditionally. Bracing the body is the standard fix, and it matches the brace style the project probably uses elsewhere.

The behaviour stays the same. The check still runs only when wasFixed is false, and the later expectations, that a second InitFixedDates with a different clock and StartTime() both return first, still run unconditionally. No other code needs to change for this. The existing test already pins down the intended semantics.